The InstanceMessenger class derives from juce::Thread. Its header also carries Linux socket members, Windows-only state, a weak-reference declaration, and the private thread methods. On Windows it builds a thread that never runs. Each platform should keep only its own state behind the public interface, and that interface should stay the same.

Today the header makes InstanceMessenger a private juce::Thread with run and receiveFrom. It holds socketPath, callback, listenSocket, a Windows-only listening flag, and a WeakReference to itself. The Windows file therefore still constructs a thread named "Instance Messenger", keeps callback, and defines empty run and receiveFrom bodies. Its only real state is the listening bool. Each platform carries fields the other uses, and every change to them touches the shared header.

I'll forward-declare a private Pimpl struct in the header and hold it in a std::unique_ptr, with a plain non-override destructor. That needs <memory>. Each platform file then defines its own Pimpl. On Windows it is just the listening flag. The constructor ignores both arguments, startListening sets pimpl->listening, and isListening reads it. The empty thread methods go away. The Linux file has to move the thread, the socket, and the weak reference into its own Pimpl in step with this. The public methods, getSocketPath and notifyRunningInstance keep their signatures, and the defaulted destructor stays defined in the .cpp, where Pimpl is complete. A test should check that on Windows isListening is false before startListening and true after it, and that startListening returns true.